When the Wii Remote is paired but out of range or only half connected, the first report sent to it is never taken, and Tavolen reports "Wii-Remote not found." That is misleading, because the remote is there. The user should instead learn that it did not respond in time and is out of range or not fully connected. Also, when the start-up probe fails, the error box appears while the remote is still held open, so it stays claimed until the user dismisses the box. The remote should be released first, and any ending from then on should report failure.

Today `OpenRemote` walks every interface of the remote's two products. For each one it opens the handle and sends `SetButtonsAccelMode`. Any negative result is treated the same way: the handle is closed and the walk goes on. A write that the remote did not take in time therefore looks exactly like the refusal from an empty adapter slot. If nothing opens and no open failure was named, `RunTavolen` shows "Wii-Remote not found." That is wrong for a remote that exists but is out of range. The write layer can now return `kWriteTimedOut` separately from -1, and I want `OpenRemote` to pass that distinction up.

I'll add a `slow` out-parameter next to `failure`. It is set only when a write returns `kWriteTimedOut`; the handle is still closed as before. A named open failure stays the more useful message, so it wins. Only when `failure` is empty and `slow` is set do I print the stderr line saying the remote took no report within 1 s and is out of range or not fully connected. In that case the box says "Wii-Remote cannot open." If a later interface opens fine, the function returns its handle and `slow` is simply ignored. I considered inventing a new box text, but the existing "cannot open" wording plus the stderr detail keeps the set of box messages small.

The probe-failure path has a separate problem. It shows the box first and only then switches the remote back to buttons-only mode and closes it. The box waits for the user, so the remote stays held the whole time. I'll reverse the order: store 1 in `endCode`, send `SetButtonsOnlyModeLast`, close, then show the box. `SetButtonsOnlyModeLast` rather than `SetButtonsOnlyMode` matters here. The abandoned probe reader or a pending write could otherwise send something after it. The last-report variant seals the device and uses its own buffer, not `outputReport`. Setting `endCode` before the box means that an end request arriving while the box is up exits with failure, not success.

For that same reason `RequestEnd` now hands the end code to `FinishRecording` and exits with whatever it returns. The recording side probably needs a say in the final code. That signature change has to land together with the recording code, and the shutdown helpers also switch to the last-report send.

Tests should cover two cases. In the first, the remote's very first write is "away": stderr and box text should combine as described, and the recording should hold only a close, with no report sent. In the second, a remote goes away mid-run and comes back: the re-sent modes time out without the remote being taken as lost.